Tests that check individual parts of a mission file, such as a palette texture, the 3D models, a terrain section or the map tile grid, can only get them by building the whole sample mission. The sample-mission builder should also hand out these pieces one at a time, so focused tests can use them.

Right now makeSampleMission chains file-local helpers. It calls ctrl, then addGenericResources, addImageResources, addSoundResources, addActorResources, addModels, addTerrainSection and addMapTileGrid. A sampleTexture helper also exists. Because these helpers stay internal, nothing outside can ask for only a texture or only a terrain section. I want entry points with clear names: samplePaletteTexture, addSampleModels, addSampleTerrainSection and addSampleMapTileGrid. Each one forwards to the matching helper and takes the MissionFileBuilder the caller already has. I prefer thin wrappers over exposing the helpers directly, so the internal names can change freely. They probably need declarations in the matching header, which I still need to check.

While I'm here, I'll drop the section comments in makeSampleMission. The call order stays the same, so the sample mission's bytes should not change. FACE_RECORD_SIZE is unused in the other file, so it goes too. A test should check two things. First, the full mission is byte-identical for both endians. Second, a builder fed by each wrapper alone produces the same chunk as the full mission does.